The grid tests cover the "grid is full" behaviour in two separate places. One test uses a 64-line grid and checks the save and the failure message. Another only checks the 255-line ceiling, with a bare message count, and is the only place that checks erasing makes room again. Back-erase is likewise split across two tests that set up nearly the same state. I want one full-grid test that checks the saved path, the success and failure messages, the untouched row after the last line and erase-then-rewrite at both 64 lines and the 255 maximum. I also want one back-erase test. The limit must hold at any grid size, not just one.

Today `FullGridIsSavedOrTheUserIsTold` sets `tGrille` to 64 and fills 64 lines with `Ecrit(1.5)`. It checks that the next value saves to "/donnees/TrameSav.trm" with the message " grille pleine- trame sauvée : /donnees/TrameSav.trm". It then checks that a failing writer produces a message starting with "grille pleine" that contains "non sauvée" and the path. `TheGridNeverPassesLine255` never sets `tGrille`. It fills 255 lines, checks that row 256 stays empty, counts one save and one message, and then checks that `EffaceArriere` brings `LigneCourante` back to 255 so a new value lands on line 255. Each test checks things the other does not. Nothing checks the exact message at 255, and nothing checks erase-to-make-room at 64.

I am folding both into one loop over the sizes 64 and 255, with `SCOPED_TRACE` so a failure names the size. Every assertion then runs at both sizes: the exact saved path and text, the failure text, `LigneCourante` staying at `taille + 1`, the last written row holding "1,50", row `taille + 1` column 0 staying empty, `GrilleRef.Lignes()` being `taille + 1`, and erase-then-rewrite. I prefer this to copying the checks into the 255 test because the rule is the same at any size. Two copies would drift apart, as these two already have. A comment above the test states the rule: the grid never passes `tGrille` lines, at most 255, and the value that finds it full either saves and says where, or says it was not saved.

The loop needs a clean start on each pass. The first pass ends with the writer failing and the grid full again after an erase and a rewrite, so each pass sets `tGrille`, calls `Choisit(1)`, clears `sauvegardes`, calls `p.Oublie()` and sets `ecrivain.reussit` back to true. I expect `Choisit(1)` to reset the grid and line counter, since both tests already relied on it for a fresh start, but I should confirm it also resets `LigneCourante` after a full first pass. Otherwise the `taille + 1` assertion would fail on the second pass. `savAuto` stays 0 so that filling lines 11 and 21 triggers no automatic saves, which keeps `sauvegardes` empty until the grid is full.

The 255 case now sets `tGrille` to 255 explicitly instead of relying on the default. That makes the ceiling part of the test's setup, not an accident of the fixture. One edge case matters: on the erase step at the end of each pass, the writer is still failing. The rewrite then lands on line `taille` and fills it again without reaching the full-grid path, so no save is attempted there. That is fine for this check.

The back-erase tests get the same treatment. `BackEraseAfterACompletedLineReopensIt` writes 10 and 5 with `IndexImage` at 2, erases, and expects line 1 reopened at step 2 with only "10,00" left and `StockN` inactive. The mid-line test separately wrote 10 before writing 5 and 8 with a segment. After the reopen, the grid is in exactly that "10 written" state. So I put the completed-line case after the empty-grid erase and before the mid-line part, and drop the redundant `AjouteValeur(o, 10)`. The single test `BackErase` now walks through all three situations in order, with short comments marking each.

The merged back-erase test should still pin that erasing an empty grid does nothing, and that a completed line reopens at its last value with the later columns cleared. It should also pin that a mid-line erase removes the value and resets its trace entry (`image` 0, `zoom` 1, segment cleared) while column 3 of line 1 keeps "2,00". This is a test-only reorganisation, so the production code stays as it is.